When the distribution or elective window first opens, before anything is chosen, the figure labels should be empty, not show placeholder text. They also need to keep the height of a line of text, so the layout does not jump when figures arrive. A user with no department gets empty lists and no explanation. They should see a line, above the selectors, saying that no department is assigned to them. All of this must fit, uncut, on the smallest supported screen, 1366×768. It also needs a test on a real window at that size, for both windows and both kinds of user.

The screen-size tests already open windows at the smallest work area and check that things fit. One checks that the half-year selector's edit field is wide enough for "Осеннее полугодие", and another covers the distribution window's dialogs. None of them looks at a freshly opened window. Until now the elective window's value labels carried placeholder captions; the model-level test expected RzLabel26 to read "В". Once the captions are blanked, on-screen behaviour becomes a real question, because a QLabel with empty text may give a smaller size hint. The boxes could shrink, and then grow back the moment a figure is set.

I want one data-driven test covering four rows: distribution and elective, each opened as "demo" and as "guest". Judging by the model tests, "demo" has one department and "guest" has none. I open the window through the on-screen helpers with the chosen login; those helpers probably need a user parameter if they don't take one yet. Then I show the main window normally, set its geometry to the work area for 1366×768, wait until it is exposed, and process events so layouts settle.

For the value labels I list the names the model tests use: RzLabel14, 16, 17, 18, 24, 25 and 26, plus RzLabel30, 31 and 32 for the distribution window only. Each must exist in the sub-window, have empty text and be visible. Its height must be at least fontMetrics().height(), which pins "keeps the height of a figure" without hard-coding pixels. Checking the real widget rather than the ui::Label caption matters, because the collapse only shows up in a laid-out Qt window.

For the notice, looked up as noDepartmentNotice, visibility must equal whether the user is "guest". For the guest, the text starts with "За вами не закреплена ни одна кафедра", and the notice sits above the department selector DBLookupComboboxEh1. I map the notice's bottom edge and the combobox's top into sub-window coordinates and require bottom ≤ top. That is simpler and less brittle than comparing layout indices. Finally, I reuse the existing outside() helper against the MDI area's viewport, so no child is cut off. A wrapped notice pushing the selectors down is exactly what could overflow at 768 pixels of height.

Screenshots help when someone has to judge layout by eye. If MIVO_SCREENSHOTS is set, I save the grabbed window as "elective-fresh-guest-1366x768.png" and so on; otherwise nothing is written. The names and paths read more easily with u""_s, so I bring in Qt::StringLiterals at file scope alongside the existing using-declarations.

The production side still has to change to satisfy this. The value labels must start empty, with their layout holding a minimum height. A notice label has to be added above the selectors, shown only when the department query returns nothing. The model tests pin that the headings such as RzLabel9 "Лекц." stay, and that no message box pops up for the guest.